The reverse proxy commands can only create, change or remove one rule at a time. Bringing in a whole set of rules, for example to restore a saved configuration or copy one appliance's rules to another, means many separate calls. Each call reloads the server, and a failure partway through leaves the table half updated. I want a single `reverseproxy_import` command. It takes a `rules` array and an optional `replace` and `dryrun`, and it either applies every rule or changes nothing. Any refusal has to name the offending rule, so the caller can fix the input.

Right now the router checks a create or change in `checkParams`. It reads the params object, builds a `KMRule` via `KMRule::fromParams`, and calls `refuse` directly at the first problem. There are four problems it can report: a name that is not a JSON string or is empty, a source protocol that is not a web protocol, a dest protocol that is not a web protocol, and a destination that `destReachable` rejects. Because each branch writes ERR_PARAMS into the journal itself, the logic can judge one command's params and nothing else. An import has to run the same judgement over every element of an array and then prefix the message with which rule failed.

So I'm splitting it. A static `paramsProblem` returns the reason string, or an empty string when the params are acceptable. `checkParams` becomes a thin wrapper that refuses only when the reason is non-empty. I'm keeping the existing message texts exactly, including the dest.protocol one that is missing its closing parenthesis, so create and change answer byte-for-byte as before. The other option was to loop over the rules calling `checkParams` on synthetic command objects. That would still need the reason prefixed after the fact, and it would mean digging it back out of the journal. Returning a string is simpler.

`checkImport` first requires that `rules` is a JSON array, and otherwise refuses with a rules type error. For each element, a non-object gets its own type message and an object goes through `paramsProblem`. The first failure is refused with `KMReverseproxy::importLabel(i, rule)` in front of the reason. The manager's header says that label counts from 1 and drops the name when there is none. That fits a non-object element, because `toObject` yields an empty object there. An empty array passes this check. Whether importing nothing, or replacing the table with nothing, is acceptable is a question for `importRules`, and I should look at how it treats that case.

The semantic checks (content safety, identical source and target, reserved paths, port occupancy, duplicate names compared the way SQLite UPPER folds them) belong to the manager's `importRules`. Those run against the table as it will be once the import lands. The router only handles the parameter-shape checks that create already does. `_reverseproxy_import` follows the pattern of the other handlers. It starts with ERR_FAILED, returns early on a refusal, and reads `replace` and `dryrun` through `toBool`. On success it puts `imported` (the array size), `replace` and `dryrun` into the results and sets ERR_SUCCEED. The public `reverseproxy_import` checks `answerHelp` first, like its siblings.

Outside this handler, the router header needs both new slots, and the file needs `QJsonArray` included. The help table near the top of the file should probably gain an entry for the new command so that the help request has something to answer with; I need to check that. The manager side, meaning `importRules`, `importLabel`, `checkNew` and `storeAll`, comes with it.

Tests should cover several things. Create and change must still return the same four messages. A missing or non-array `rules` has to be refused with the rules message. A non-object element has to be reported as "rule N: " with the type reason. A bad second rule has to name index 2 and its name, and leave the table untouched. `dryrun` must report success without storing anything. With `replace`, a rule may reuse a name or custom port from a rule being replaced. The results object must echo the count and the two flags.